Several test sources no longer match the project's formatter settings, so running the formatter over them rewrites them. In this text-table test, the header row in statusLike() and two rows in wrapsNotes_data() are laid out by hand. Other test files have the same kind of drift: over-long lines, a stray blank line before a closing brace, and hand-wrapped QTest rows. The wanted outcome is that every test file comes out of the formatter unchanged, so that formatting checks pass and real edits are not buried in reformatting noise.

Right now the header row of statusLike() wraps after the third cell, even though the whole braced list fits on one continuation line. The "at spaces, indented" and "a word longer than the line" rows in wrapsNotes_data() also break onto continuation lines. The formatter wants something different. The header list goes onto a single indented line after the addRow( call. Each data row keeps its name, input and width on the newRow line. The expected QStringList is then aligned under the first stream operator, and for the long-word case it packs four strings over two lines. The source was probably written or edited without the formatter being run, which is why the two layouts differ.

I am taking the formatter's output exactly as it comes rather than hand-tuning the layout. Overriding it with hand layout or "clang-format off" guards would make this drift come back on the next edit. The cost is that some rows are now split in places a person would not pick. A row's name, for example, may sit alone before its streamed values, as the formatter already does for some rows in other files.

The values must not change, only whitespace. The expected wrapped lines include leading spaces, such as "  renewal was" and "  cdef". These sit inside the string literals, so reflowing does not touch them, but I will check them anyway. The other test files need the same pass: the credential-selector, command and live-store suites. No new test is needed. The existing wrapsNotes and status-table tests should pass exactly as before, and the formatter's check should report nothing.